The SQL engine parses CREATE INDEX but discards it, and it does not keep the table that SET IDENTITY_INSERT names. This leaves whether a key's index is clustered unrecorded. Indexes, identity insert and sp_helpindex should behave as the server does, so scripts that use them run faithfully.

Today the parser reads the CLUSTERED or NONCLUSTERED word after PRIMARY KEY or UNIQUE, in a column definition or a table constraint, and keeps nothing of it. For SET options, SetOptionStatement holds only the option, the list of options and the value. So the session cannot tell which table IDENTITY_INSERT applies to, and it cannot report a key's index type. I add a std::optional<bool> clustered to ColumnDef and to TableConstraint, plus a MultiName table to SetOptionStatement. The clustered flag is optional, not a plain bool, because "not said" has to stay distinct from an explicit choice. The default probably depends on whether the key is a primary key or unique, and whether a clustered index already exists.

Other parts have to change with this. The parser must fill in clustered and the table. The session's setIdentityInsert resolves that table through alterableTable, and sp_helpindex will read the flag. Tests should pin down three things. An explicit NONCLUSTERED primary key must survive as false. A table without identity must raise error 8106. Turning IDENTITY_INSERT ON for a second table must raise error 8107.